When a particle lies so far out that its position cannot be turned into a 64-bit pixel, drawing fails partway. Every place that draws should then end the same way: the user sees the error box "Invalid floating point operation." and nothing else goes wrong. This covers a mouse release on the canvas, a speed button, the pan and menu shortcuts, a timer tick, a resize and a repaint. Coordinates already stored for earlier particles should remain, and the canvas should not have been cleared yet. Today no test checks all of these entry points, so a handler that behaves differently would go unnoticed.

The View fixture already provides what I need. Put places particles, ScreenX holds their projected columns, PixelAt reads the canvas, Spin drives the timer, dialogs.Errors collects error boxes, and PanX records panning. I can build the fault directly. Particle 1 at 0.5 projects normally, and particle 2 at 1e30 cannot fit any 64-bit pixel, so the drawing pass stores a value for particle 1 and then fails on particle 2. Whether every handler routes that fault to the same error box is exactly what I want to pin down. Any handler that lets it escape or reports it differently still needs a look.

I prefer one table-driven test over seven near-identical ones. Each case pairs a handler name with a std::function, and SCOPED_TRACE names the failing handler. That requires including functional and string. Before each case I clear the errors, set ScreenX[1] to -1 and paint pixel (5, 40) blue. After the action I require at least one error. One action may raise several, since a resize probably also repaints, so I check that every collected message equals "Invalid floating point operation." rather than counting them. ScreenX[1] must no longer be -1, which shows that drawing reached particle 1 before the fault. The blue pixel must survive, which shows the area had not been cleared when the fault struck.

Some cases need care. The timer only ticks while Spin is set, so I set it, wait 450 ms and clear it. The repaint case hides and shows the window and waits for exposure. An ASSERT inside a lambda only returns from that lambda, which is acceptable there. The pan shortcut should still pan even though drawing fails. It is the only case that pans, so at the end PanX should be 5, assuming the fixture starts at zero. Ctrl+Right for panning and F7 for the menu must reach the window as shortcuts.